When a user picks a file that already exists in the save dialog, for example while choosing where to export a month's sales list, the dialog asks whether to replace it. The program then asks its own question about the existing file, such as "…已经存在，是否重新生成？？", so the user answers twice. The save dialog should accept an existing file quietly and return its path unchanged, even when the name contains Chinese characters. The program's own question then decides what happens to the file.

TQtDialogs::SaveFileName shows a QFileDialog as a modal widget and returns the chosen path. By default a QFileDialog in save mode asks for confirmation when the selected file already exists, and our dialogs probably leave that default in place. The callers already check for an existing file and ask in the program's own words. The export windows' tests show this with "已经存在，是否重新生成？？" and its answer. So the dialog's own overwrite prompt is a redundant question, and its wording and buttons are not the program's.

The fix I want is to switch off the overwrite confirmation on the dialog SaveFileName builds, probably with QFileDialog::DontConfirmOverwrite. I don't want to handle the prompt some other way, such as answering it automatically. The dialog must still be a real QFileDialog widget, because the tests drive it through WhenModal and qobject_cast. The path must come back exactly as selected, including a name like "2026年02月一店销售清单.xml" in a temporary folder.

The test creates that existing file. In the modal hook it selects the file and invokes accept, as the Save button would. The replacement question would appear inside the accepting, so a zero-delay timer looks for a QMessageBox as the active modal widget; if it finds one, it records that a question was asked and clicks Yes so the test cannot hang. The test then checks three things: the returned path equals the existing file, no question was asked, and no modal widget is left open afterwards.